The updater reaches the platform through process-wide state. The services are installed once with SetPlatformServices, the command line sits in a global, and the exit code is a file-level global in the app's source. Because of this, a test has to install services globally and remember to reset them, and state can leak from one run to the next. Two runs cannot use different services side by side. Each run should carry its own platform services, arguments and exit code from the process entry onward. The update logic should behave exactly as it does today.

Today the update logic gets to the OS through free wrappers (ApplicationFolder, LockApplicationFolder, RemoveLeftTemporaries, PathExists, CopyFileOver, ModulePath, ShellOpen and LaunchBesideSelf), though TakeRunLock also calls Os().Pause directly. Each one calls Os(), which dereferences g_services, and g_services is whatever SetPlatformServices last stored. If nothing stored it, it is null. AfxWinMain copies the arguments into g_args for ProgramArguments(). In the app's source, g_exitCode is reset by InitInstance, set to kExitFolderBusy by TakeRunLock when the lock is still busy after kLockRetries waits of kLockRetryMilliseconds, and read back by ExitInstance. None of this is tied to a run. It is tied to the process.

I could keep the globals and add a reset hook for tests. That would leave the hidden dependency in place and still rule out two runs with different services. Instead, I'll have AfxWinMain take the PlatformServices by reference and store it, with the arguments, on the application object. It does this first, before AddErrorMode, so anything the app does later finds them already set. From there the services are passed down explicitly. InitInstance fetches them once and hands them to TakeRunLock, ApplicationFolder, ApplyStagedFiles and LaunchHostProgram, and TakeRunLock hands them on to AnyStagedFile. OwnPathRefused asks the app for them directly. The thin wrappers go away entirely rather than being rewritten, because each one only forwarded a call. Callers now call the services' own methods. LaunchHostProgram keeps discarding the ShellOpen result, now explicitly with a void cast.

The exit code becomes a private member of CSelfUpdateApp, initialised to kExitSuccess. InitInstance still resets it, and TakeRunLock receives a pointer to it alongside held. Its contract stays the same: it returns false without waiting when the folder is busy and nothing is staged, and it sets the busy code only after waiting in vain. ExitInstance keeps its rule of preferring a non-success code over the base class's result.

There are a few edge cases. When AfxGetApp() returns null, AfxWinMain cannot store anything on the app. The existing null check still ends the run, so nothing reads unset services. OwnPathRefused depends on the services having been stored before AfxWinMain calls it. Storing them at the very top of AfxWinMain covers that, though I still want to confirm where it is called from. ApplicationFolder keeps its result: the own path up to and including the last backslash, or the whole path when there is none.

Other pieces have to change with this. The framework header drops the wrapper declarations, and ApplicationFolder takes the services. DisplayNameFromPath takes the code page instead of looking it up. CFileFind holds the services it searches through, so every finder construction site needs them. The staged-file helpers take the services, the process entry passes its services to AfxWinMain instead of installing them, and the test harness has to build runs that way too. ForwardingServices stays as it is. Any remaining callers of Os(), ProgramArguments() or SetPlatformServices have to be found and moved over.

For tests I want several things pinned down. A busy lock with staged files that never frees must end with kExitFolderBusy, and the host must still be launched. A busy lock with nothing staged must return at once, with success and no pauses. A run that holds the lock must clear left-over temporaries. LaunchHostProgram must open the folder followed by the name through the services it was given. Finally, two consecutive runs with different fake services in one process must not see each other's exit code, arguments or services.